The test checking that jogging repeats in teach mode until stopped is flaky on loaded machines. It judges the repeat rate by when the jog frames reach the simulated link. When the link thread writes late, two requests can arrive nearly together, and then either the "not faster than the period" check or the tight window on the median gap fails, even though the host sent correctly. The test should still catch requests that come too fast or far too slow, while tolerating scheduling delays that the host does not control.

Right now the test gathers the 0x2901 frames and counts them against the span from the first arrival to the last, allowing span/180 + 1 intervals. It also requires the median gap between arrivals to fall between 180 and 260 ms. Both checks use arrival timestamps from the link. Those timestamps reflect when the link thread got around to writing, not when the host handed the request over. One late write shrinks the next gap and pulls the span closer to the frame count. The lower bound of 180 on the median and the upper bound of 260 are also fragile once a loaded machine adds delay to more than one gap.

For the upper rate limit I want to measure with the sender's clock. I'll take Clock::now() just before start_jogging and again right after stop_jogging on the test thread. Every request is handed over within that window. The first goes out at once and each repeat comes about a period after the one before, with a timer possibly firing a bit early, so the number of intervals, jogs.size() - 1, cannot exceed msBetween(started, stopped) / 180. That bound doesn't depend on link latency. Simply widening the arrival-based slack wouldn't work, because bunched arrivals can shrink the span arbitrarily.

For the "not slower" side, the median of arrival gaps is still useful, but only as a coarse bound. I'll drop the lower limit of 180, since the sender-clock check now covers that direction, and cap the median at 3 * Robot::kJogRepeatMs so a broken timer that repeats far too slowly still fails. I'll add a message to each of the two rate checks saying which way the rate went wrong. The payload checks, the single stop payload, and the trailing after-stop checks stay as they are.